The fake peer link in the test fakes misbehaves in two cases. If an engine is handed its own session description, it opens a connection to itself. A stream line carrying an absurd or zero fps value is also stored as is. The fake should ignore self-descriptions and keep frame rates within a sane range, so tests don't hit loops or divide-by-zero surprises.

Right now connectToPeer extracts a port from the SDP with portIn and, if one is found, replaces any existing _outbound socket and dials that port. Nothing stops the port from being our own listening port. In that case the fake connects to itself, and its own inbound reader then treats its own traffic as a remote peer's. The simplest guard sits at the same early return that already handles a missing port: also bail when the parsed port equals this->port(). I prefer that to filtering later in readInbound, which would still create a pointless socket and could tear down a valid _outbound first.

In readInbound, fps is read with a default of 15 but is otherwise unbounded, so 0 or a negative value passes straight into the stored Stream state. I'll clamp it to 1..30 with std::clamp, which needs the algorithm include. A test should check that a self-description leaves the outbound connection untouched, and that fps values of 0 and 1000 are stored as 1 and 30.